The C++ sources follow no single layout. Most function definitions put the opening brace on the signature line. Guard clauses such as "if (x) return;" sit on one line. Switch cases cram their label, action and continue or break onto one line, and long enums pack many names per line. This makes the code harder to scan, makes a breakpoint on a guarded statement awkward to set, and lets reviews get noisy over style. I want one consistent layout across the project, with no change at all in behaviour.

Today the simulator's main file mixes styles. Function definitions such as onStopSignal, makeRaw, openPty, makeDirectories, removeLink, comPaths, readPort and main open their brace on the signature line. Nearly every early exit is a single line: "if (pty->slave < 0) return false;", "if (n < 0 && errno == EINTR) continue;". The option switch in main puts most cases on one line, for example "case kSilent: words = {"silent", "1"}; break;". The option enum lists kLink through kStall two rows at a time. The other sources (the settings parser, the port path lookup, the tests) follow the same habits, so the fix has to cover the whole project and not this file alone.

The rule I am settling on is this. A function definition puts its opening brace on its own line. The body of an if, else or for always goes on the next line, indented, even when it is one statement. Each case label stands alone, with its statements below it. An enum that does not fit on a line is written one enumerator per line. Short member functions defined inside a class body, like the isOpen or fd accessors in the test's DataPort, may stay on one line. Very long lambdas get wrapped so they fit within the line limit.

I would rather have a formatter apply this mechanically than edit by hand. Hand edits drift, and the next contributor would bring the old style back. A formatter run over every file gives the same result each time and turns style into a check instead of a review comment. Writing braces around every single-statement body is another option, but it is a larger semantic-looking change, and the existing code deliberately relies on brace-less bodies for short guards. Keeping the bodies brace-less and only moving them to their own line keeps this a pure layout change.

The risk lies in places where layout and meaning sit close together, and I need to check them. In the option enum, only kLink, kHelp and kVersion have explicit values. Every other enumerator takes its value from its position, so splitting the list must keep the order exactly, or the values given to getopt_long would shift. The control-port write has "if (n > 0) ... else if (n < 0 && errno != EAGAIN && errno != EINTR) ...", and the else must stay paired with its if once the bodies move. Trailing comments must stay with the statement they describe. That includes the note on clearing output when the data port has gone, the one after ppoll's continue, and the one in makeRaw about TCSAFLUSH. In the switch, each continue and break must stay in its own case; the fall-through from kCom into kControlCom must stay a fall-through.

Nothing else has to change along with the layout. No function gains or loses a statement, the strings such as the usage text and the failure messages stay byte-for-byte the same, and no header or interface moves. The parts of the other files that I have to touch get the same treatment, and only that.

For verification, the project should build cleanly, and the existing tests, including the simulator's pty test, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build or CI would keep the style from drifting again. Comparing the compiled objects before and after, if that is practical, would confirm that only whitespace moved.